When a later language section keeps a line whose cells are already used by an earlier language's control, reading marks only the language that owns that cell as incomplete. An earlier language in between (for example an empty language 2 between language 1 and language 3) still counts as complete and writable. Writing it from the cells then gives it that control, and on the next read it clashes with the kept line, so the saved file no longer reads back the same. Such languages should be read-only, with a message naming the blocking line. Unrelated clashes should leave them alone.

Right now `IFPanelSections::Read` walks each language's lines against an `owners` table. When a line lands on a cell held by another language's control, it formats "Language %d has another control at cell %d", marks `o.language` (the owner) incomplete, notes the problem for that owner and refuses the line. That covers only the language recorded as owner. A language is written from the cells and takes every control they hold. So any present, complete earlier language would also pick up the control under the refused line when written. On the next read, that control comes before the refused line and meets it. The language would no longer read completely, which means it was never really complete.

I want to remember each refusal that came from another language, not from a clash inside the same language. The clash loop gets an `otherLanguage` flag. After every language is read, I go back over those recorded clashes. For each clash, I check every earlier language that is present and still complete. If any cell in the refused line's span holds a control that language would write, I mark it incomplete and note "Language %d has another control at cell %d" with the later language's number. I would rather do this after the fact than handle it at the moment of the clash. This way it takes in every earlier language that shares the contested cells, not only the last owner. It also leaves the per-line refusal logic alone. Dropping the control at write time would be another route, but it would silently change the earlier language's text, so I keep the language read-only instead.

A few edge cases matter. Empty cells don't count, and neither does an `UndefinedControl` with no raw line for that language, because nothing would be written there for it. The span has to be scanned completely, since a wide line such as "3,9,8,4,4" overlaps a window only partway in. A clash between two lines of the same section must not touch other languages. That is why the flag exists. Without it, an empty language 2 would be locked because of language 3's own duplicate at cell 0. And a language that merely keeps the refused line, like language 2 holding "1,98", must leave a later, empty language 3 writable.

The test runs several section combinations. It checks `IsWritable` for languages 2 and 3, and checks that a read-only language 2 has a non-empty `ReadOnlyMessage`. It then writes, reads the written cells again, and compares `complete` per language. After a second write it compares each language's `m_lines` with the first write. That pins down the round-trip property the fix is about.

Finally, the test checks that an empty language 2, sitting between a window in language 1 and "1,98" in language 3, reports the reason "Language 3 has another control at cell 1".